In the settings window's Emulators page, the slot chooser lists only bare slot names such as "Nlke" or "ZSnes". From the list alone you cannot tell which program actually plays a slot. When a slot is run by a real program instead of launch files, the page still offers the "Folder:" and "Save Folder:" rows. Those rows do not apply to such a program. It keeps its states, battery saves and screenshots where its own configuration says, and the page does not show where that is.

The Options field gives no hint of what a switch looks like for that program. The rows below the program description can also shift when another slot is chosen. The page should do four things:

- Name each slot together with what plays it.
- Show a program's own folders in place of the launch-file folder rows.
- Give a real example switch for the Options field.
- Keep every row in place as the user moves between slots.

Today LoadTabSettings fills m_emulators with each EmulatorDefinition's Name as its text. selectedEmulator, cboDefaultEmu_Click and cmdFolders_Click all read that text back: the first two through Emulators_Search and findText, the browse prompt by building its message from it. If I want the chooser to read "Nlke slot: RetroArch …", the display text can no longer be the key. So I store the plain name as item data when the items are added. Those three call sites then switch to currentData or findData. For findData I use Qt::MatchFixedString, so it matches case-insensitively where findText's default matching was case-sensitive.

I put the renaming in a public nameSlots. It walks the items, looks each one up through its data and composes the label. The label is "launch files" when Program.Path is empty. Otherwise it is the program's Label, falling back to the file name of Path. It runs once after filling and again at the end of showProgram, because choosing a program for a slot changes what that slot should say.

For the folders, the two folderRow rows only make sense when launch files play. Greying them, as is already done for m_launchFiles and m_programOptions, would leave a misleading empty pair where useful information could go. Hiding them instead would make everything below jump, and the tests already pin that txtProgramOptions keeps its geometry across slots. So I put both variants in a QStackedWidget. Page 0 holds the launch page with the two folder rows, and page 1 holds a label of the program's folders. The stack takes the height of its taller page, so switching pages moves nothing below it.

The label's text has to come from the save-files layer, which reads each emulator's configuration. The settings window should not depend on that layer directly. I therefore add a static ProgramFolders function pointer that the owning layer sets to SaveFiles_FoldersText. When no reader has been set, the label says "where its own configuration says".

Two more sources of movement need handling. m_programFound wraps, and its wording differs per slot, so I give it a fixed height of four line spacings and copy its full text into the tooltip in case it runs longer. The page is also sometimes stretched tall by another tab. A plain QFormLayout would spread its rows out, so I wrap it in a QVBoxLayout with a trailing stretch.

The Options placeholder comes from the EmulatorKind found by EmulatorKind_Find(current.Kind). The kind list gains an OptionsExample field holding a switch each program really has: "-video.fs 1" for mednafen and "--fullscreen" for retroarch, ares and bsnes. Kinds without an example get a generic description instead. A missing kind needs a null check.

Tests should pin down four things:

- The chooser text is "ZSnes slot: Mednafen" for a program slot and "Nlke slot: launch files" for a launch-file slot.
- Setting the default emulator still selects the right item despite the new labels.
- For a Mednafen slot the program-folders label is visible and the folder fields are hidden. Its text starts with the states line under the home .mednafen/mcs folder and contains the screenshots line for .mednafen/snaps. The placeholder reads "for example -video.fs 1".
- After switching to a launch-file slot, both folder fields are visible again, the label is hidden, and the options field's geometry is unchanged.